Loading a bar file into a chart is slower and uses more memory than it needs to. The final bar set grows bar by bar, which means the storage is reallocated and the bars copied again and again on large files. A load should grow its storage only once.

Today LoadWithProvisionalSet walks the content with ForEachBarLine. On the second line it infers the interval and builds the final CBarSet, and after that bars are added to that set one at a time. The set's m_bars vector starts empty, so on a big file it reallocates and copies many times. The file already tells me the most bars it can hold: each bar comes from a line, so the newline count plus one is an upper bound. I count the '\n' characters before the walk and reserve that count plus one on the final set as soon as it exists. That needs a small ReserveBars on CBarSet that forwards to m_bars.reserve.

Counting is a cheap pass over a string_view. Blank or filtered lines mean I over-reserve, so SetLoadComplete should give back room for bars that never arrived. That still needs a check in its body. A one-line file never reaches the branch that builds the final set, so nothing is reserved there. A test should load a multi-line file and check that the bars and inferred interval come out unchanged. It should also check that capacity after load completion is no more than needed.